The message that tells the mission script a scripted camera flight has ended is named SGM_VN_MISSCONT_CAMERA_DONE. Every other script event uses the SGM_VN_MISSCONT_EVENT_ prefix, and this one does not. It should follow that convention so scripts and handlers can find it with the rest of the events. Its value of 2353 must stay the same.

Right now Land sends SGM_VN_MISSCONT_CAMERA_DONE, value 2353, to the mission task when a flight that carries VNMISSCONT_CAMCTL_REPORT finishes, and p1 is the report value. The controller's Event handler lists it next to 2350 and 2351 and returns 0. The other script events, such as SGM_VN_MISSCONT_EVENT_AREA_ENTERED and SGM_VN_MISSCONT_EVENT_RETRIEVAL_POINTS, all carry the EVENT_ prefix. This name is the odd one out, which makes it harder to recognise as a script event.

I will rename it to SGM_VN_MISSCONT_EVENT_CAMERA_CONTROL_END and keep 2353, so the message on the wire does not change. I am renaming it outright rather than keeping the old name as an alias, because an alias would leave two spellings around. That means every user has to move to the new name: the header, Land, the case in the controller's Event, and the camera-control test. The test already checks the order of what it heard, namely freeze, then the end report with p1 of 17, then freeze and resume. It only needs to use the new name in that expected sequence.